When an input has a damaged time stamp that jumps hours or days ahead, conversion either fails saying the picture would start far out, or would fill the gap with hours of repeated pictures or silence. Such a jump should be treated as damage. Sound and pictures should start together at 0, and the output should last as long as the real content.

Today, in SyncAudio with AudioSyncMethod 0, SyncOpts is set straight from GetSyncIpts times the encoder rate, minus what is waiting in the fifo. A timestamp that leaps 25 hours therefore pushes the audio clock 25 hours ahead. That is silence or a bogus start. The video path has the same problem through VideoSyncFrameCount. My approach is to record SyncOpts before the update and work out the jump in seconds. If the jump exceeds MaxFilledGapSeconds, I add it to a per-stream JumpedSeconds and restore SyncOpts, so the sound simply follows on.

Clamping once is not enough, because every later packet would show the same jump again. That is why the offset has to be cumulative and has to be subtracted inside GetSyncIpts. The video path needs the same treatment, both in its own ipts and when it uses SyncIst. Only forward jumps are caught. Backward ones still go through the existing sync logic. The damaged-input test should now expect status 0, a small file, and a duration close to the input's.